Many app tests point the games folder at a temporary directory by hand. Each one makes a QTemporaryDir, calls setGamesFolderForTests in SetUp and resets it to an empty string in TearDown or a destructor. The import screen fixture does the same. The pattern is repeated everywhere and easy to get wrong, since a missed reset leaks the folder into later tests. Tests should get a temporary games folder that cleans up after itself through one shared helper.

Today ImportScreenFixture holds a QTemporaryDir named folder. Its SetUp checks isValid, then calls setGamesFolderForTests(folder.path()). Its TearDown clears the override with setGamesFolderForTests(QString()) after resetting the navigator. The settings, album folder, queue store and board fixtures, along with the bug report overlay tests, repeat the same include, setup and teardown by hand. The ordering is fragile. The override has to be cleared on every exit path, and nothing ties its lifetime to the directory's. I want one shared RAII type that owns the directory, sets it as the games folder while it lives, and clears it when destroyed. The type is TemporaryGamesFolder in tests/app/support. It exposes isValid and path, and can take an optional relative subpath such as "Documents/KivaraGames" for tests that need missing parent levels. I prefer this to a gtest base fixture because some users are plain classes like BoardGame or GamesFolder, or locals inside a TEST.

For this file I swap the member's type and drop the two setGamesFolderForTests calls. I also drop the QTemporaryDir and games_folder.h includes. The ASSERT_TRUE(folder.isValid()) check stays. Members are destroyed in reverse declaration order, so folder outlives engine, store and thumbnails. The existing import tests should keep passing unchanged, because they exercise the helper's setup and cleanup.